Today stelmo always offers the rig to scripts on the session bus, and nothing lets an operator turn that off. Some operators want a run where no script can touch the rig. I'd like a setting for this that works the way the others do. It should be settable from the command line as --no-bus, from the environment as STELMO_BUS=on or off, and from the configuration files as bus=on or off, with the usual precedence. A bad value should get a clear message, and the help text should list the new variable.

Settings are driven by the RULES table. Each row gives a key, an environment variable, an option, a check function and a printer, and each setting has a matching field in Settings. The existing rows are io, trace and rig-view. rig-view is the closest model: it is a boolean with a negating option, "no-rig-view", that sets a fixed value. So the bus setting becomes one more row in that shape. Its option is "no-bus" and its forced value is "off". take_bus accepts only "on" or "off" and writes settings.bus, and the printer shows "on" or "off". I use on/off rather than rig-view's "1"/"0" because the off state is the one that matters here, and the words read more plainly in a file.

An empty value counts as unset elsewhere, so I expect take_bus never sees it, though that is worth confirming. Anything other than the two words fails. The message names the variable or key, the value, and both allowed forms, and says briefly what "on" means. The test expects exactly "STELMO_BUS=0: use STELMO_BUS=on (scripts reach the rig on the session bus) or STELMO_BUS=off". The help paragraph that lists the environment variables needs STELMO_BUS added, with its line breaks reflowed so the text still wraps sensibly.

Elsewhere, the header comment, the Settings field (default true) and the list of keys in the unknown-key message all need the new name. The startup test should pin three things: that --no-bus beats both STELMO_BUS=on and bus=on in a file, the exact wording of the bad-value error, and the longer unknown-key message. The place that actually starts the bus service still needs to read settings.bus, which is probably in the application code.